The simulated DSU can only play a recording file or make synthetic EEG. Users with live EEG on a Lab Streaming Layer network cannot feed it in. They want the simulator config to accept "lsl" as its Source. They also want to name the stream and the liblsl library to load, so a live headset can drive a session.

SimulatorConfig::fromText reads keys such as Source, Channels, Gain, Seed, Sound, SoundDevice and SoundFile. synthetic() compares the lower-cased source with "synthetic". Any other source is taken as a recording path. unknownKeys holds a list of known lower-case keys, so a Stream or LslLibrary line would now be reported as unknown. I'm adding lsl(), which checks source case-insensitively against "lsl" in the same way synthetic() does. I'm also adding two string fields, stream and lslLibrary, which are read from "Stream" and "LslLibrary". They are taken verbatim, with no onOff-style validation, because any name is plausible.

Both keys also have to go into the Known list so they stop showing as unknown. The header needs the new fields and the declaration, and ConfigKey gets Stream and LslLibrary. SimulatedDsu then has to pick LslSource when lsl() is true. An empty lslLibrary should probably mean the default library, and a set one is resolved against the config folder. Tests should pin down that "LSL" in any case selects lsl() and not a recording, that both keys are parsed, that they are absent from unknownKeys, and that the fields stay empty when the keys are missing.